The help window's tests build the same window, with the same operator folder, in two separate tests. The first checks that every manual page and figure ships with the program. The second clicks links with the mouse and checks that the data-folder page names the operator's folder. The duplicated setup makes the suite longer and slower to read, and it repeats what the test files elsewhere are also trimming. I want one test that builds the window once, checks pages and figures, then goes on to follow links with the mouse. The coverage must stay the same.

Today `TodasAsPaginasEFigurasEstaoNoPrograma` constructs an `frmAjuda` with "/home/operadora/Cifralumina" and walks the manual through `janela.Manual()`. It collects missing pages and checks that the figure `imagens/frmSelecionarArquivo.png` is loaded 480 wide. Then `NavegaComOMouseEMostraAPastaDoOperador` constructs the same window again, resizes it to 860×680, shows it, and waits for exposure. It clicks "O caminho principal" through `ClicaNoLink` and checks that the source becomes caminho.html. Apart from the resize and show, its setup is a copy of the first test's. I am folding the second body into the first test, under a comment saying that links are followed with the mouse. It reuses the existing `janela` and `manual` rather than declaring new ones. The test becomes `TodasAsPaginasEFigurasEstaoNoProgramaENavegaComOMouse`.

Since the merged test calls `ClicaNoLink`, the helper has to be defined before the test, so it moves up under the anonymous namespace. Its body stays the same. Its `ASSERT_FALSE` only returns from the helper, not from the test, so a missing link still fails the test but lets the later expectations run. That was already true before.

The main thing to check is state left behind by the page sweep. The click part looks for "O caminho principal" in whatever page is shown. After the loop over all pages, the browser may not be back on the summary. I need to look at how the sweep loads pages and, if it leaves another page in place, make sure the link text is still findable where the click begins. Showing the window only after the page and figure checks keeps that first half unshown, as before. The merged test should still pin down three things: the list of missing pages is empty, the figure is 480 wide, and the mouse clicks land on the expected files and the operator's folder.